Several Windows tests need to answer every message box the code under test raises and then check how many boxes came, what they said and which window owned them. The engine tests carry their own private watcher class for this, and the best-dialog test spins up a hand-written thread. The shared test helper can only answer the first box and keeps only its text. Tests that need every box should use the shared support code and stop duplicating it, so that joining and timeout behaviour is consistent and correct everywhere.

Today the engine test file defines its own `BoxWatcher`. It starts a thread that, every 20 ms, looks for any message box of the current process, whatever its caption. It records the box's owner (from `GW_OWNER`) and text under a mutex, presses `IDOK`, and waits until the window is gone. Its destructor sets a flag and does a plain `thread_.join()`. The best-dialog test repeats the same idea with an inline `std::thread`, a `told` vector and `JoinAnswering`. The shared `tt::BoxAnswerer` does only part of this job. It answers the first box with a given caption, within 15 s, optionally types into the name edit first, and keeps that one box's text in `text_`.

My plan is to move the "answer everything" mode into `BoxAnswerer`, rather than promoting `BoxWatcher` as a second class. The two already share the finding, pressing and stopping logic. A mode parameter on `Run` keeps one loop. First mode behaves as it does now: it checks the 15 s limit and returns after one box. Every mode ignores the deadline, waits for each box to close (or for a stop), and carries on until `stop_` is set. I'll add a constructor that takes the mode and a button and fixes the caption to "Tivorn" with no typing, plus a `Box` struct holding owner and text. `seen_` replaces `text_`, and `Seen()` returns a copy under a lock. `Text()` keeps its meaning: it stops the answering, then returns the first box's text, or an empty string if none came. Reading `seen_` there after the join needs no lock.

Stopping needs care. The answering thread looks at captions, and that sends a message to windows owned by the test's thread. If the test thread sits in a plain `join`, nobody pumps those messages, and the join can be held for the whole lookup timeout. The best-dialog test already worked around this with `JoinAnswering`. So `Stop()` should use `JoinAnswering` for every user of `BoxAnswerer`, not only the new mode. `BoxWatcher` used a plain join, so switching the engine tests over also removes that hazard.

One behaviour does differ. `BoxWatcher` matched any caption, while the new mode searches for the "Tivorn" caption. I still need to confirm that the engine's error boxes (the play-error report and the synthesizer's bad-SoundFont notice) carry that caption. If they don't, the engine tests would see zero boxes. Another point: the best-dialog test will now call `Seen()` while the thread is still running, instead of joining first. The lock makes that sound, and the destructor stops the thread at scope end. The box has already been answered by the time `Command(IDC_SAVE_BEST)` returns, because the test thread was blocked inside it.

Beyond the helper itself, the header gains `<mutex>`, an updated comment and the enum. The engine test drops `BoxWatcher` along with its `<atomic>`, `<mutex>` and `<thread>` includes, and uses `tt::BoxAnswerer(tt::Boxes::Every)` and `tt::BoxAnswerer::Box`. The best-dialog test drops its thread and reads `told[0].text`.

The existing tests already pin down the contract. When nothing can play, exactly one box appears, owned by the passed owner, with substantial text. A bad SoundFont is reported once across two songs. The full-names-table save produces one box with the expected Japanese message. Existing first-box users of `Text()` still need to pass, which checks that First mode is unchanged and that `JoinAnswering` doesn't hang.